Our dialog tests reach straight into the dialog's member widgets, for example the results table and the Info button. This ties every test to the dialog's internal field layout, so the dialog cannot hide its widgets or rename fields without breaking the tests. Tests should instead locate controls the way a user sees them, by their object names. A control that is missing should fail the test with a clear message, not crash on a null pointer. The dialog's prompts dependency is mandatory, so it should be passed as a reference rather than a pointer.

Right now the fixture builds the dialog with `CTwilightDlg(&prompts, …)`. It hooks its refresh spy onto `dlg->m_listTable->model()`, and `RowCount` and `Cell` read `dlg->m_listTable` directly. The InfoButton test clicks `dlg->m_buttonInfo`. There is also a fixture-only `Find<Widget>(name)` that wraps `findChild`. It quietly returns null when nothing matches, so a typo in a name turns into a crash later in the test instead of a readable failure. Reaching for members forces the dialog to keep those fields accessible, and that is the coupling I want to remove.

I'll replace `Find` with a free function template, `Child<Widget = QWidget>(const QWidget&, const char*)`. It calls `findChild` with the name and throws `std::runtime_error("no control named …")` when the lookup comes back empty. I throw instead of using an `ASSERT_*` macro because those macros only work in functions that return void, and these helpers return pointers. GoogleTest catches the exception and reports it as a test failure, which is all I need. Making the helper a free function rather than a fixture member lets other test files call it on `*dlg` too. The InfoButton test is the first such caller, through `Button(*dlg, "m_buttonInfo")`. Small typed wrappers (`Combo`, `Edit`, `Check`, `Radio`, `Button`, and `Table`, which is fixed to "m_listTable") keep call sites short. They also mean the Qt widget headers need including here.

For the lookup to work, the dialog's controls must actually carry these object names. I still need to check that every control the tests use gets one. `findChild` searches recursively and returns the first match, so names have to be unique within the dialog. Keeping the names identical to the old member names, such as m_listTable and m_buttonInfo, keeps the tests easy to read. `findChild<T>` also checks the type, so a name that points at a widget of the wrong class fails the same way a missing name does.

Switching the constructor to take the prompts by reference affects every place that builds the dialog. That includes the fixture's `Start` and the recorder that constructs a dialog with `SilentPrompts`, plus probably the application's own call site, which I still need to look at. Any other test that still uses `dlg->m_…` or the old `Find` has to move to the new helpers. After that, the dialog's widgets can probably be made private.

The existing tests should pass unchanged, since table refresh counting and cell reads now go through the named lookup. The thing worth pinning down is that asking for a nonexistent control name fails the test with the control's name in the message rather than crashing.